The C++ sources follow no single layout. Some calls run past the line width while others are wrapped early. Short if/else branches are sometimes on one line and sometimes split. Trailing comments use different spacing, and includes are not always sorted. This makes every diff noisy and leaves reviewers arguing about layout. I want the whole tree, including the GTK dialog code, formatted one consistent way, with no change in behaviour.

In the dialogs code, `open_file` has a trailing comment after `gtk_file_chooser_add_filter` with two spaces before the slashes. Its `default_path` handling splits the `else` that calls `gtk_file_chooser_set_filename` onto its own line. `show_message` starts its `gtk_message_dialog_new` call on an overlong line, with the continuation aligned under the opening parenthesis. None of this is wrong, but it disagrees with how the other files lay out the same patterns. The store notice dialog has the identical `gtk_message_dialog_new` shape and needs the same treatment.

I want a formatter to do this mechanically across the project rather than tidying by hand. Hand edits would drift again, and a tool run can be repeated to check. The rules I am settling on are these. Short if and else bodies stay on the same line. Comments get one space before them. Calls that exceed the width break after the assignment and indent the call on the next line. Lambdas passed among other arguments, as in `g_signal_connect_data` or `g_bytes_new_with_free_func`, break so the arguments sit together. Includes are sorted alphabetically. The formatter's configuration probably has to live in the repository so everyone gets the same output. That still needs a look.

Nothing here should alter semantics. The `is_directory` branch must still choose between setting the current folder and setting the filename. The dialog flags, message type and `"%s"` format must stay the same. A test should show the tree builds and the existing tests behave as before. Running the formatter a second time should report no further changes.